Unrecognised elements that sit between blocks in a story are silently dropped on save. This includes unknown w: elements and alternate-content wrappers. Today only a whitelist of captured or known markup survives. Anything a document holds between blocks should stay in place, except the container's own properties and proofing marks. That way round-trips don't lose content.

Right now keep_raw_block decides what to keep by allowlist. If a child is neither a captured element name (is_captured_element_name) nor kept block markup (is_kept_block_markup), it returns early and the element is gone. The save writes the story from the blocks, so anything unlisted vanishes. That covers elements no reader knows and anything missing from either list. Adding more names to the lists only postpones the next loss, so I'm inverting the test. Everything between blocks gets written out as RawInlineXml except a small set that other code owns or that should be regenerated.

That set is w:sectPr, the body's final section, and w:tcPr, a cell's properties. Their own readers take both, so keeping them raw as well would duplicate them on save. The third is w:proofErr, which word processors rewrite anyway. I'll put this in a small helper beside FieldTallies.

I still need to check that the callers of keep_raw_block never route paragraphs, tables or other recognised blocks into it. Under the new rule they would be kept twice. Tests should check three things. An unknown w: element and an mc:AlternateContent between paragraphs survive in order. A body sectPr and a cell tcPr are not duplicated. proofErr between blocks is dropped.